The audio and video capture clients each carry their own copy of the same machinery. Both have a read loop, a packet-to-decoder step and a guarded device open that logs on exception. Both also keep the same status flags (initialised, in error, last frame time, frames decoded) and the same frame queue accessors. Any fix to capture reading or error handling has to be made twice and can drift. The two clients should share one capture core and differ only in what they do with each decoded frame. Their behaviour and public status queries should stay the same.

Today TAudioClient and TVideoClient both derive from TThread. Each has an Execute loop that calls Step while bIniOK is set and sleeps 5 ms between calls. Step reads a packet with av_read_frame, sends it to the decoder only if it belongs to the client's stream, unrefs it, and drains avcodec_receive_frame. For each frame it stamps nLastTime from GetGlobeCount and bumps nDecoded. Both clients own pFormatCtx, the stream index, pCodecCtx, pFrame, packet, the interrupt object and a TMarkerQueue for GetPackage and DeleteHead. Both also wrap their open in a try/catch that traces "audio ini failed" or "video ini failed" and then sets bIniOK and bInError. Only the inner per-frame work really differs: peak metering or AAC encoding for audio, and gating, cropping and display for video.

I'll move all of that into a common TCaptureThread base that both clients inherit. The base owns the format and codec contexts, streamIndex, the frame and packet, the queue and the status atomics. It exposes OpenInput for opening the stream and OpenGuarded(name, fn) for the exception-guarded open. Each subclass overrides OnFrame(AVFrame*). A free helper alone would still leave the duplicated loop, flags and members in both classes, so it isn't enough. Making the clients compose a reader object would mean forwarding the GetPackage, IniOK, InError, LastTime and FramesDecoded accessors that callers already use on the client. Inheritance keeps those names where they are.

OpenAudioDevice and OpenVideoDevice keep their own extras: the encoder setup, and for video the output frame and scaler. The video open now reads pFormatCtx->streams[streamIndex] from the base. The base has to keep doing the things the clients did: skip packets from other streams, stamp the time and count before each OnFrame, and report init failure through the same flags. Tests should pin down that IniOK and InError still reflect the open result, including when the open throws. They should also check that FramesDecoded counts every decoded frame, even ones OnFrame drops. The audio level path must still track the maximum peak, and the channel path must still drain every ready AAC frame.